When a component's installer never actually starts, the user is told that its installer failed, which is wrong. This happens when the downloaded installer is gone, when no folder of its own can be made for it in the temporary folder (a data folder nested so deep that the path passes the system limit, for example), when it cannot be moved there, or when the system refuses to start it. The message should say the installer could not start. Such cases must still be retried on the next download, not remembered as refused.

Today the header's InstallerProblem has two reasons: untrusted, and runner for the NoRunner/RunnerPrefix/Runner32BitMissing cases. Anything else falls through to the default, "it ran and failed". In installModule, a missing installer file, an empty InstallerFolder path, and a failed renamePath all just return recheck(), so the problem stays at its default. A start failure that runnerProblemText has no text for is the same, and so is an absent exe_name. The user then reads "its installer failed" about a program that was never launched.

I am adding a notStarted flag and documenting it next to the other reasons. I leave it out of refused(), because these causes belong to this machine and a later download can succeed. Putting it in refused() would make wasRefused block the retry. I set the flag through a small lambda so every early exit still gives recheck() first say. If the component turns up installed after all, the call still returns true. I also split the folder-creation failure from the rename failure so the log says which step went wrong. InstallerFolder records strerror(errno) when mkdtemp fails, so the log can carry the system's reason. The comments on installModule and missingText need to list the new case, and missingText and failedText need a branch for it with their own translatable text.

The test builds a tmp folder whose path is 4082 bytes deep, so the installer's own path still fits the 4095 limit but the new folder's path does not. It should check that notStarted is set and refused() is false. It should check both user texts, that the log holds "no folder of its own" and "File name too long" once each, and that setup.exe stays in place.